Deleting a device while a policy claim still holds its counter entry's deleted bytes, not yet given back, leaks those bytes into the device's next life. If the device reappears, it starts with the removed life's traffic and quota usage. A removal should discard such pending bytes.

Today `SharedCounterTable::hold()` only locks `mutex_` so that a removal's "no blocking quota, so delete" cannot fall between an apply's read of a WAN total and its threshold write. But `claimed_` can still hold an entry a claim deleted from the removed device. The next cycle's `give_back_claimed` adds those bytes against the baselines, so a device that the neighbour table brings back would inherit the counts of the life just removed. The fix belongs under the same lock the removal already takes. I'll turn `hold` into `hold_for_removal(mac, baselines)`. While it holds `mutex_`, it erases every `ClaimedEntry` for that mac. If any were erased, it also drops the mac from `baselines` under the baselines' own mutex.

Doing this inside the table keeps the lock order and the erase in one place. The alternative is to expose `claimed_` to `forget_counters`. The erase happens whether or not a blocking quota keeps the live counters, because a claimed delete belongs to the old life either way. `forget_counters` has to pass `*traffic.last_snapshot`, and the header comment needs updating. A test should set up a claim that took the phone's entry, then remove the phone and let it return as a neighbour. It should then check that wan_rx and the daily quota usage start at zero. The test world must share the counter table with the context.